The game now lets the player choose a piece set: kanji or international. The computer's hint box still writes its suggested move, and the mark for a promotion, in fixed kanji shogi notation. A player who picked the international set sees mismatched text there. The hint should be written in the chosen set's notation, like the move list and the last-move labels beside the board.

Right now showHint builds its text with record::moveText for the destination and the moving piece. If the piece after the move differs from the one before, it appends a local constant kPromotes, which is the kanji 成. Neither step looks at options_.pieceSet. The move list and the last-move display now go through view::moveText and view::moveNotation with the set, so the hint box is the odd one out.

The fix is to call view::moveText(options_.pieceSet, …) and to take the promotion mark from the set too, through a view::promotionMark(set) helper in view/piece_names. That means dropping kPromotes and the record/notation include. I am not keeping the kanji mark and swapping only the move text, because an international move followed by 成 would read badly. The helper needs to exist, or be added, next to moveText. The no-move branch is unaffected. A test should check that an international-set promotion hint carries that set's mark and that the kanji set still reads as before with 成.